The dependency installer keeps a small marker file that records which package is installed. It does not behave like the rest of the program's state files. It is written in place, so an interrupted write can leave a partial record. It takes whatever permissions the folder hands down, which can leave it writable by every user instead of getting our usual access settings. If the file cannot be opened for writing, nothing is logged. Reading goes through a plain stream as well. The marker should be read and saved the same way as the other stored files, and every failure should be reported.

Right now `isUpToDate` checks that the marker exists, opens it with a `std::ifstream` on the narrow `fs::path(marker).string()`, and slurps it through `istreambuf_iterator`. It treats `!in.good() && !in.eof()` as a read failure and otherwise compares the UTF-8-decoded content with `package`. `writeMarker` opens a `std::ofstream` with truncation. If the open fails it returns without a word. Otherwise it streams the bytes, checks the stream after `close`, and catches exceptions to log a warning. Every write therefore happens in place, with default permissions inherited from the dependency folder, and an open failure disappears silently.

The problem is that this one file sidesteps the helpers the rest of the code uses for stored data. Configuration, session, log and download metadata are all moving to a shared reader that hands back an optional string. Config and session already save through the atomic writer. For the marker, the inherited folder defaults give a record that any user can rewrite, and a crash between truncate and write leaves a half-written package name. A partial record probably only causes a needless reinstall, but it is still wrong. So I save it with `writeFileAtomically`, which applies the access rule and replaces the file in one step. I log its `Result` error through `toString()` on any failure, including the open failure that the current code swallows. I considered fixing permissions after the `ofstream` write or adding a temp-and-rename locally, but that would duplicate what the atomic writer already does elsewhere. I'll leave a short comment explaining why the folder defaults aren't good enough.

On the read side I switch to `readRegularFile(marker)`. A missing value means "could not load", and I log a warning and return false as before. Judging by the name, the reader probably also refuses things that aren't regular files, such as a directory or device sitting at the marker path, which the current stream read would handle less clearly. The existing `fs::exists` check stays, so a missing marker still returns false without a warning. The warning still appends `systemErrorText(errno)`. I need to check whether the reader leaves `errno` meaningful on every failure path, because otherwise that text could be stale.

Beyond the two functions, the includes change. `<fstream>` and `<iterator>` are no longer needed, and the atomic-file and regular-file headers come in. The constructor signature and the brace list in `removeOldCopy` are just reformatted and behave the same. `removeOldCopy` still deletes both the folder and the marker through the command client, and that part is unaffected.

Tests should cover a full round trip: after `writeMarker`, `isUpToDate` is true for the same package and false for a different one. A missing marker should give false with no warning. A directory at the marker path should give false with a warning. When the target cannot be written, for example because the folder is missing or read-only, a warning should now be logged. Where the platform allows it, the saved marker's permissions should match the access rule and not the folder's inherited defaults.